The scene census reports how many 3D engines, format converters and rate converters the source voices use, broken down by class. It never mentions the context's silent keep-alive voice, even though that voice also sits on the 3D bus. The census should also name which 3D engine the keep-alive voice uses, or say that it has none.

Today takeCensus casts the handle's object to a CContext and returns "no context" if the cast fails. Under the context lock it walks the sources' voices and tallies three maps: engines, formats and converters. Each map is printed with list(). The keep-alive voice is not a source voice, so its 3D engine never shows up. A reader of the census therefore cannot tell what else holds a place on the 3D bus. I could fold that voice into the engines tally, but that would blur the per-source counts. Instead I will append a separate "; keep-alive voice: " segment after the three lists. It uses context->KeepAliveVoice() and names the engine with className(typeid(*engine3D)), the same helper used for the other class names.

The engine pointer may be null, so the segment must guard against that and print "no 3D engine" in that case. Dereferencing inside typeid without the guard would be wrong. The "no context" early return stays as it is. The comment above takeCensus needs rewording to match. The SceneResult census comment in the other file needs the new suffix added to its example. A test should check that the census ends with the keep-alive segment. Where a test scene sets up the voice's engine, it should expect the engine's class name; where it does not, it should expect "no 3D engine".